The standard-controls demo form only shows the older widgets: edits, lists, combo boxes, the file and drive boxes, page control, memo and status bar. Radio buttons, radio groups, speed buttons, bevel lines, shapes, scroll areas and the stock OK/Cancel/Help glyph buttons appear nowhere, so there is no single place to look at them side by side or to spot regressions by eye. Please add them to the demo in a new column on the right, using realistic settings such as a preselected item and a grouped button that starts pressed. Widen the form so the existing columns keep their places.

The demo form's constructor builds three columns and a bottom strip through addLeftColumn, addMiddleColumn, addRightColumn and addBottom. Each column places controls with the place helper at fixed coordinates. The form is 660 pixels wide, which is already filled by those three columns. None of the newer controls is used, so the demo gives no visual check of them.

The plan is to add an addButtonColumn method, call it after addRightColumn and before addBottom, and widen the form in SetBounds from 660 to 880 pixels. The new column starts at x = 660 and is 212 pixels wide, so it sits just past the old right edge with a small margin and nothing existing has to move. I stack the controls top to bottom. First comes a RadioButtonGroup captioned "Show", with two columns, four items and item 2 selected. Below it are two loose RadioButtons, with "By case" checked. Then three TSpeedButtons labelled B, I and U; they share group index 1 and the first starts down, which exercises exclusive toggling. After those come a BevelLine using bevelTopLine, and two ShapeControls, one with the default shape on white and one ellipse on yellow. Next is a ScrollArea holding five TextLabels. Last is a row of GlyphButtons of kinds gbkOK, gbkCancel and gbkHelp.

The labels inside the scroll area go through place with the area as parent. Their coordinates are local to the area, so they start at 4,4 and step by 20. The fifth label starts at 84 and is 16 tall, ending at 100, which is below the area's 80-pixel height. That makes the vertical range matter. I set VertScrollBar's range to 104 explicitly rather than trusting automatic sizing, so the scrollbar appears and the last entry can be reached. The label text joins "Docket entry " with a number formatted by std::to_string. I should check that <string> is reachable through the existing includes. The speed-button captions take one character out of "BIU" by index, which needs the single-char AnsiString constructor.

Each new control needs its header: BevelLine, GlyphButton, RadioButton, RadioButtonGroup, ScrollArea, ShapeControl and SpeedButton. Some class names carry a T prefix and others don't, for example TSpeedButton next to RadioButton. I follow whatever each header declares. The form paints its client area in its Color now, so the new controls sit on clBtnFace like the rest.

This is a demo, so no unit test targets the layout directly. What's worth pinning down elsewhere is the form background: a grabbed pixel in the client area should match clBtnFace by default and turn pure yellow after SetColor(clYellow). The demo itself should be run once to check that nothing overlaps and that the speed-button group and scroll area behave.